Opening a picture currently makes Qt load every image plugin just to work out which one reads the file. That slows the first open and keeps those plugins in memory afterwards. Common formats such as JPEG, PNG, GIF and BMP should be recognised directly from their opening bytes, and the full plugin probe kept only for other files.

Today openReader calls setDecideFormatFromContent(true) on the QImageReader. With that set, Qt asks each image plugin in turn whether it can handle the device, so every plugin gets loaded even when the file is an ordinary JPEG. The other call sites are being fixed the same way: the wallpaper BMP and the program icons now name their format and turn auto-detection off. For arbitrary user files I can't name the format up front, but a peek at the first bytes is cheap and leaves the device position where it was. So I'll give PictureFormats a decideByContent helper. It compares peek(8) against the magic bytes for jpeg, png, gif and bmp. On a match it calls setFormat and disables auto-detection; otherwise it falls back to deciding from content as before.

The check is prefix-only. A file shorter than its signature simply misses and takes the fallback. BMP's two-byte "BM" is loose, but a wrong guess only makes the read fail, and that is what a broken file would do anyway. The helper relies on the reader already having a device, so openReader must call setDevice first, which it does. Tests should cover each magic selecting its format, an unknown header still being read through the fallback, and a file whose name suffix disagrees with its content still loading correctly.